When two cameras share one settings file and the second camera lacks some rows (here white balance and exposure), saving still records those rows' auto checkboxes as ticked. A row the camera does not have should be saved unticked, so reloading does not switch on an auto mode the camera never had.

The test TwoCamerasShareAFileAndEachLoadsItsOwnSection saves the Lab section and then the Basic section into "two.vhx". Today it expects Basic to carry "CheckBoxWhiteBalance" and "CheckBoxExposure" at "1" alongside the slider values. For rows Basic lacks, the saved slider value is the slider's 0 clamped into its last range, which is reasonable. The ticked checkbox is not: it probably comes from state left behind by the previous camera or from a ticked default, not from anything Basic supports. Loading that section later could turn on automatic white balance or exposure for a camera that cannot do either.

I want a row the camera lacks to be saved with its checkbox unticked. In the new expectation, an unticked box shows up as the absence of its key, so Basic keeps only Brightness, Contrast, WhiteBalance and Exposure. The save path that builds each row still needs a look, to make sure it writes checkbox keys from the current camera's real controls rather than from leftover UI state. The Lab section should keep its own checkbox entries unchanged, because kLabShown is still expected as before. The test should pin down the exact file content, so that a ticked box for a missing row shows up as a mismatch.